Index lists of a value and a rest (such as a place index) are scanned in parts and then merged and collated. A part whose values mostly differ can now store its lines whole, while another part still keeps each value once. The collation step assumes every part was handled the same way, and a list that has lost its values is still collated as if it kept them. Such mixed files then trip assertions or come out in the wrong order. Every merged list should come out in the same collated order whichever way each part stored its lines.

Right now CollatedLines makes a choice when it is built. If the index list has values and there is a latin key table, it sets byValues, records valueLines as the list's size, and keys nothing. In every other case it keys and sorts the lines. Merge assumes that when either side is byValues, both sides have empty keyed lines, and it adds up valueLines. ApplyTo then asserts that valueLines equals the final list size and calls OrderOfValueLines. That function calls OrderByValues directly, dereferencing latinKeys without checking it and trusting that the list still has values.

None of that holds once IndexList can keep value lines whole. A part whose values are not worth keeping is converted and reports HasValues false, so its CollatedLines keys its lines the usual way. Another part of the same scan may keep its values and be marked byValues. When the parts are merged, IndexList::Append converts the list that kept values to whole lines too. So at apply time the merged list can have no values at all, one side of the merge carries keyed lines, and the value count no longer matches. The empty-lines assertion in Merge breaks, the size assertion in ApplyTo breaks, and OrderByValues would run on a list with no values. Its optional result suggests it can decline, but I would rather not rely on that.

I will replace byValues and valueLines with one flag, orderedWhole. It means that this list gets ordered in one pass over the final list, not from keyed lines. When either side of a merge has the flag, the result has it too, and any keyed lines are dropped with a fresh vector so their memory is actually released. At apply time OrderOfWholeList checks the list itself: if it still has values and there is a latin key table, it orders by values, opening the second collator for a large list as before. Otherwise, or when OrderByValues returns nothing, it keys and sorts the whole list in that pass. I considered keeping the keyed lines of one part and somehow combining them with a value ordering of the other, but the line numbers and the storage have already changed under them. The other part's lines have no keys at all, so keying everything once at the end is simpler and correct. The keying work spent on the dropped part is wasted, but that only happens in the mixed case.

The edge cases are these. Both sides marked, where the lines are simply dropped again. One side empty. A list that was marked when built but lost its values through an append. A list where latinKeys is null, which the new guard covers before the dereference. The valueLines bookkeeping goes away entirely, and the count assertion goes with it. The keyed path still checks that lines plus later match the list size.

A test should build two parts: one with a few values repeated over many lines, and one with mostly distinct values, so that the two store their lines differently. It should merge the index lists and the collators in the scanner's order, apply the collators, and check the result against the order from keying the plain whole lines. It should also cover the pure by-values case, to confirm that its order is unchanged. If it is practical, the test should run in both orders of which part comes first.